Whole-number parsing is written out several times: once for the configuration script, once privately in the dialog placement code, and again inside the up-down position reader. Two of these share a name but behave differently, one throwing and one returning a fallback. All of them should follow one shared set of rules for what counts as a whole number. The script's error message must stay the same, and the existing tests must keep passing under clear, distinct names.

Today the options code has a ParseWholeNumber that throws an Error reading "'text' is not a valid integer value". The placement code has its own ToWholeNumber plus a ParseWholeNumber(text, fallback) wrapper. ReadUpDownPosition carries a third copy that also skips thousands separators. Each handles the optional '+' or '-', a bare sign, digits only, and overflow past INT_MAX in its own way. I want one parser in core/common that returns an optional int, with two thin wrappers on top: one that falls back to a given value and one that throws the existing message. Sharing a name between a throwing function and a defaulting one is what makes call sites misleading, so each wrapper gets a name that states its behaviour.

ReadUpDownPosition still trims blanks first. It then keeps every character except a separator that sits between two digits, and hands the result to the shared parser. Its range check against range.min and range.max stays the same. ReadWrap and ParsePositionWords switch over as well, and the placement test moves to the fallback form. The options test should pin down the accepted cases: "007" as 7, "+5", "-5", INT_MAX, and "-2147483648" as INT_MIN. It should also pin down the rejected ones: "", "-", " 7", "1.000", "4,5", "2147483648" and the 20-digit value, each with the exact message.